An open album keeps its own copy of its book's paths, its name, the book's mode and its medium record, all taken when it opens. If the book renames that album or changes its medium, the open album keeps using the old copy. Albums written on Windows also misbehave: their entries use backslashes and sometimes drive letters, so a cell can show the whole stored entry instead of the file name, and a video may not be found on its medium or counted as local. The open album should always reflect its book's current row, and Windows-written entries should resolve and display correctly.

Today `setIdentity` copies a `BookPaths`, a name and a `BookMode` into the album and builds `paths_` from them, and `setMedium` stores a `MediumRecord` next to the drive root. Nothing refreshes these copies afterwards. The book is the real owner of this data, so any change to the album's row after it opens leaves two answers to "what is this album called and where are its files". `isOpen` only checks that the copied name is non-empty. Separately, `fullPath` glues the drive root to `mediaEntryPath(entry)` in media mode. `isLocalFile` checks for a leading `/`. The display role runs `fileNamePart` on the raw entry. So an entry like `動画\a.avi` probably shows its folder and backslash in the cell.

I'll have the album hold a `const Book*` and a row index. Then `name`, `paths`, `bookPaths`, `mode` and `medium` ask the book each time. `paths` and `medium` now return values rather than references, because the book builds them on demand. The static empty fallbacks cover the closed state. `isOpen` becomes "has a book". The one thing the album still owns is where the medium is mounted right now, so `setMedium` shrinks to `setDriveRoot`. I could have kept the copies and resynced them on every book change, but that spreads the same data across more places and is easy to miss. The cost is that the book has to keep this row in place while the album is open. I'll state that in the header comment, and the book side still needs a look to make sure it holds. `clear` resets the pointer and index instead of wiping the copies.

For paths, `fullPath` will defer to a shared `entryFile(mode, driveRoot, entry)` so that opening and listing agree on how an entry maps to a file. `isLocalFile` will use `isPathHere`, which probably understands Windows-style paths as well. A new `fileName(i)` takes the name from the resolved full path, and the cell uses it. The header says the name sort should order by it too, and I still need to check that the sort actually calls it. Callers of `setIdentity`, `setMedium` and the reference-returning `paths`/`medium` all need updating.

A test should open a media album whose entries are Windows-style: folder\file entries, a missing file in a folder that exists, one in a folder that is absent, and a `C:\` entry. It should mount the medium and check that the right file opens. It should check that only the missing file in a present folder drops out, that counts follow the right row, and that the saved album file still holds the other entries unchanged.